The main dialog still handles its window messages in the old raw form. It unpacks wParam and lParam itself, masks the system command by hand, and returns dummy results. It also builds and tunes its own drop shadow inline, and it logs with a bare level number. Other windows and controls now use typed handlers and a shared shadow setup. The main window should match them, so the code stays consistent and easier to maintain, with unchanged behaviour.

Today CMainDlg routes WM_SYSCOMMAND through a generic BK_MESSAGE_HANDLER. OnSysCommand takes (UINT, WPARAM, LPARAM), switches on wParam & 0xFFF0, updates the maximize button skin, calls SetMsgHandled(false) and returns 0. OnDeferredInit uses a CWndShadow member. It sets spread 12, softness 12, opacity 33, zero offset and colour 0, then attaches it to m_hWnd. The base dialog's handlers (OnSize, OnClose, OnGetMinMaxInfo, OnNcCalcSize, OnKeyDown) and controls like CBkCheckBox and CBkEdit are moving to cracked, typed handlers. This class is the odd one out.

I'll switch to BK_MSG_WM_SYSCOMMAND with a void OnSysCommand(UINT command, POINT). The switch then reads the command directly. I'm assuming the cracker already strips the low four bits, so I need to confirm that. If it doesn't, SC_MAXIMIZE and friends could stop matching when sent with extra bits. The handler still calls SetMsgHandled(false) so default processing goes on. For the shadow I inherit CWndShadowHelper and call AttachShadow(m_hWnd). This removes shadow_ and GetShadow(), so any caller of GetShadow needs a look. I also want to check that the helper's defaults match the old values. The log call uses kLogProgress in place of the literal 3, and I should confirm that constant equals 3. A test should check that maximize and restore still swap the button skin, that default system-command handling still happens, and that the shadow appears after the first paint.